The double-to-float narrowing that rounds out-of-range values to a signed infinity, instead of leaving an undefined conversion, is written twice: once inline in the graph geometry code and once in the recording code. I want one shared behaviour used by both, so the two places cannot drift apart.

Today graphY computes baseline minus v times baseline over range as a double. It then compares the result against the float maximum, returns positive or negative infinity beyond it, and otherwise casts. The recording code has its own local `narrow` that does the same bounds check. It also returns a quiet NaN explicitly for a NaN input. The two copies already differ slightly in form: one uses FLT_MAX and the other numeric_limits. Nothing keeps them in step.

I'll move this into one helper in a new float-narrowing header. graphY will become a single call to it, and the `<limits>` include goes. The recording functions storedVelocity, storedFlow and storedArea will call the helper too, and the local `narrow` will be deleted. For graphY, a NaN result probably already passed through the plain cast as NaN, so giving NaN its own branch shouldn't change anything. A test should pin several cases. Values just inside ±FLT_MAX should round to nearest. Values beyond them should give the matching infinity. NaN should stay NaN. graphY should return the same results as before for ordinary inputs and for a tiny range that overflows.